The WebAssembly build exposes the Flow constructors, the catalogue, the factory operations and the simulator. The page can't reach the configuration rules or the record writers. That means it can't list a configuration's editable parameters, read edits from a saved file, plan or check or apply a write, or read a device's serial, tags and SIL state. It also can't produce the configuration report, the write record, the live-data CSV or the support file. The page needs all of these exported the same way as the existing operations, taking JSON text in and returning the result or the refusal, so it can offer configuration editing and hand-over records.

Today this export file wraps each engine operation in a thin function. Each one turns the host's pointer and length pairs into string views with text or maybe_text and hands the std::expected result to answer. answer returns 0 with the result text or 1 with the refusal's message; qelva_factory_config is the last such wrapper. The interface header already says that anything not declared there is internal. It now includes config_rules.hpp and records.hpp, so the rules (paramFields, editsFromFile, writeSteps, rangeProblems, applySteps, deviceFacts) and the records (configurationReport, writeRecord, liveCsv, supportFile) are reachable through api. They only lack a WebAssembly export.

I'll add one QELVA_EXPORT wrapper per operation, using the same pattern as the existing ones. The alternative would be a single generic dispatcher that takes a rule name and a JSON bundle. The shape the code already follows argues against that: every export is typed by its arguments, and answer already carries the ok-or-refused split. A dispatcher would also move the rule-name switch into the page and add a second layer of JSON packing. Arguments therefore map one to one: the document, edits, steps and lang for the rules; the document or record plus meta for the first two records; the snapshot, samples and lang for liveCsv; and a single input for supportFile. I'll name the wrappers qelva_ plus the snake-cased operation so the page's bindings stay predictable. I'll also add a short comment above each group saying what comes back with 0 and with 1.

On edge cases, the rules distinguish unreadable input from findings. Unreadable input includes text that isn't JSON, an unknown device, or edits that aren't values; it comes back as the error text and reaches the page as 1. Findings such as a refused check, a file of another device type, or the invalid marker for a file that is no configuration are part of the successful JSON and come back as 0. The wrappers must not blur that, so they pass the std::expected through answer untouched. None of these arguments is optional, so plain text is enough and maybe_text isn't needed. Lang is passed as given; the header names "de" or "en", and I'd still need to check what the rule does with other values.

Tests belong at the engine level. The case table gains a rules section whose documents are built from factoryConfig with fields replaced, and each case compares ok or refused against the recorded expectation. That pins down the result shapes the exports forward. Per the test, the section should hold at least 15 cases. The page-side bindings and the JS glue that declares these imports probably also need updating, and that still needs a look.